Attachments are only reachable from a mail's page. When I open an appointment, contact, task, journal entry or sticky note that has files attached (for example a meeting with an .ics invite and a PDF agenda), the detail page shows the title and the info sections but gives no way to open or save those files. The item's page should offer the same "Attachments (N)" button that mail shows, with the same menu: each file to open, and Save All. Items with no attachments should show no button. This matters because calendar items often carry the real content in their attachments.

Right now the mail page builds its attachment UI inline. The constructor creates a plain QPushButton named attachmentBtn with a fixed vertical size policy and styles it through rules for `#attachmentBtn` and its `::menu-indicator` in the view's own stylesheet. In setItem it disconnects the previous click handler. If the mail has attachments, it builds a menu with PstAttachmentActions::attachmentMenu, stores it in the shared_ptr m_menu, sets the text to "Attachments (%1)", shows the button and connects clicked so the menu pops up under the button. Otherwise it resets the menu and hides the button. The info view used for contacts, appointments and the other records has none of this, which is why attachments on those items can't be reached.

I could copy that block into the info view, but then there would be two copies of the same state: the menu pointer, the connection that has to be torn down on every setItem, the label and the stylesheet rules. That is the sort of duplication where one copy gets fixed and the other doesn't. Instead I'll move it into its own widget, PstAttachmentButton. It owns the menu and the connection, exposes setItem(item, tempDir) and attachmentMenu(), and provides its stylesheet rules through a static styleRules() so each host can append them to its own sheet. The button keeps the object name "attachmentBtn", which keeps the style selectors matching and lets tests find it by name. The mail view then just constructs the button, calls setItem with the mail and m_tempDir, and implements attachmentMenu() by forwarding. I can drop m_menu, m_menuConnection and the QPushButton include from the mail view.

The button's setItem has to take a generic item rather than a mail, because the info view passes whatever PstItem it gets, including nullptr when the view is cleared. A null item or an item without attachments must hide the button and drop the old menu. A new item must replace the menu, not add another click handler. The menu contents should match the mail case: file entries, a separator, then "Save All". The order in the test (agenda.pdf before invite.ics) suggests the existing menu builder already sorts them, so I'll keep using it rather than build my own list.

In the info view, the button goes into a row under the name label with a stretch on its left, and starts hidden. That shifts the index where the section boxes begin, so the loops in sections() and setItem that started at 1 need a named constant, kFirstSection, set to 2. Otherwise clearing would delete the attachment row and sections() would walk past it. The info view also needs a temp directory defaulting to ProductProfile::tempDirectory() with a setter like the mail view's. The button's setItem call has to come before the early return for a null item so that clearing hides it. While I'm in there, rows whose value is only whitespace should be dropped too, because an HTML body can leave nothing but blank lines, and that would otherwise show an empty box.

Callers that create the info view may want to pass it the same temp directory they give the mail view. That still needs a look.

Tests: find the button in the info view by "attachmentBtn". It should be hidden at first. Load an appointment with two files: the button shows "Attachments (2)" and the menu lists the sorted names, a separator and "Save All", and saving all writes both files. A sticky note with no attachments hides the button again. A note body that is only blank lines yields no sections. The existing mail view tests should keep passing through the forwarding attachmentMenu().